Checkout money checks compare raw doubles against a small tolerance, so binary error decides them. A sale paid 50 plus 49.99 against 100 can look a cent short, or not, depending on the arithmetic. Cash-versus-tender and price-override comparisons should be judged in exact whole cents.

Today checkout rejects cash when tenderedAmount is below amount minus paymentTolerance, all in doubles. Values like 49.99 or 0.29 have no exact binary form, and 100 - (50 + 49.99) comes out as 0.00999…. A tolerance meant to forgive a cent can't reliably tell "a cent short" from "exact". I want a helper that turns an amount into integer cents. It first rounds with the existing money rounding, which goes through decimal text, so 99.995 becomes 100.00. Then it llrounds r * 100 so that 28.999… still lands on 29. Comparisons then become plain integer arithmetic: cash may fall short by at most 1 cent.

The edge cases need defining. NaN gives 0, and inputs are clamped to ±1e15 so infinity and -1e300 fit in an int64. -0.001 should give 0. The test should pin each of these, plus the sums 50 + 49.99 = 9999 and 10 + 0.01 = 1001. Checkout should use the helper for the cash-tender rule, and priceChangeNeedsApproval should use it to compare an override with the selling price.